When a restore asks whether to replace an existing root directory, or reports that the root lacks its sentinel, the root path, sentinel name and product name go out to the terminal raw. Paths or names with control or odd characters can garble or mislead the output. They should be printed in the same cleaned-up form as the other installer messages.

In askToReplace, the wordWrapped notice ("does not hold ... nothing is removed") passes root.c_str(), sentinel.c_str() and product.fullName().c_str(), and the yes/no question about deleting the existing root passes product.fullName().c_str() and root.c_str(), straight into installerFormat. The root and the sentinel name come from the filesystem and the archive, so they can hold characters that a terminal acts on. The other restore and refusal messages are getting the same treatment. They use shownName for paths and file names and shownValue for product and version strings, taken from ryvpal/ShownText.h. I use those same helpers here instead of quoting or escaping locally, so every message renders a given path the same way.

The format strings and the control flow stay as they are: the early return false and returning the answer from the question. I only need the include and the wrapped arguments. A test should feed a root path with a newline or escape byte into both branches and check that the printed text shows the cleaned form, not the raw byte.